The first time any section is requested, every section for every reading category and engine number is built in one go, so that first request pays for all of them, whichever thread makes it. Each section should instead be built only when it is first needed and reused after that. Results must stay identical, and concurrent callers must still be handled correctly.

Right now makeSection holds a function-local static table of 3 by 23 sections, filled by looping over ReadingCategories and every number up to MasterTwentyTwo and calling catalogSection for each. Numbers outside 0..MasterTwentyTwo bypass the table. The static initialisation is thread-safe, but whoever calls first pays for building the whole table, even if only one category is ever used. The hard-coded 23 also repeats MasterTwentyTwo without being tied to it.

I want each entry to fill itself on first use. A per-entry std::call_once keeps concurrent first calls correct, because a single thread builds a given entry while any others wait, and it avoids a global mutex on every lookup. A plain null check would race. I size both the section table and the once_flag table as MasterTwentyTwo + 1 so they follow the constant. Out-of-range numbers keep their uncached path and still get the caller's working text. A test should check that every category and in-range number returns the same section as catalogSection with the working text set, that out-of-range numbers still work, and that concurrent first calls for the same entry all agree.